The simulated coin selector pacing its output through the pseudo-terminal is only accurate to the millisecond. The server's sleep before each line event is rounded up to a whole millisecond, so bytes that should be spaced by a fraction of a millisecond arrive late and bunched together. The host should see each byte at its own scheduled time, to the microsecond. An idle line should still let the server sleep indefinitely.

Right now the loop calls poll() with timeout_ms(). That function asks scheduler_ for the next event time, returns -1 when there is none, returns 0 when the event is already due, and otherwise rounds the remaining microseconds up to whole milliseconds. The rounding keeps a future wait from being zero, but it means any event less than a millisecond away is delayed to the next millisecond boundary. At serial byte times that is much coarser than the spacing between bytes, so bytes reach the host in bursts. poll() cannot take a finer timeout, so I am switching to ppoll(), which accepts a timespec with nanosecond fields. I pass a null sigmask so signal behaviour stays as it is, and interruption is still tolerated through the existing EINTR check.

The new helper, until_next_event, fills a caller-owned timespec and returns a pointer to it. When the line is idle it returns nullptr, which keeps the infinite wait. I am reading the remaining time from clock_.us_until_next() rather than computing it from scheduler_, so the clock that catch_up() advances is the one that decides the wait. That method probably needs adding or checking on the clock, and it must return zero, not wrap around, when the event is already due. The microseconds split into tv_sec and tv_nsec, and tv_nsec must stay below a billion. A test should check that a sub-millisecond gap produces a wait of that length and not a whole millisecond, that a due event gives a zero wait, and that an idle line gives a null timeout.